In a long entry list, the widest figure is not always drawn whole. With hundreds of rows, a huge amount or running total can be cut or pushed past the view's edge. This happens when it sits in the very last row, when a large running total appears only in one row before the last, or when the entry window appends a row after the list is shown. Columns should be wide enough for the widest date, amount, running total and invoice wherever that text falls in the list, at 1024x768 as well as larger.

Column widths come from a limited set of candidate rows that `EntryListModel::longestTextRows` picks per column. It ranks rows by text length. For Date and Invoice it reads the stored ASCII bytes with `asciiTrimmedLength`, and for other rows it falls back to `cellText` or the row's `fixedTexts`. Length alone is a poor guide. In a list of hundreds, many rows share the top length, and the limit keeps only some of them. A row whose characters are drawn wider, such as different letters or separators, can then be left out, so the column comes out too narrow. I suspect the amount and running-total columns are measured through the same path, but that still needs a look.

Measuring every row with font metrics would settle it, but it costs too much on long lists. Digits are drawn at one width, so two texts that differ only in their digits are equally wide. I plan to track a shape alongside the length: a running hash of the trimmed characters with every digit folded to '0'. Rows that share a length and a shape can then count once, leaving room under the limit for genuinely different texts. Invoice letters and digits feed one shape, so both must be ASCII or the row falls back to decoding. A date already read as a number is always "yyyy/mm/dd", so it can return the fixed width with a constant shape and skip the bytes entirely. Rows carrying `fixedTexts`, like the one `AppendEntryRow` adds, keep only their length. Whether those rows still join the candidates needs checking.

The test should build a 300-row fixture, open it at 1024x768 and list A-銀行. It covers three placements: a maximal amount with an invoice in the last row; a running total that peaks in a row before the last and then falls back; and a row appended by the entry window. In each case, no cell in Date, Amount, Running or Invoice may be cut, and none may lie past the view's edge.